The test helper header declaring XInput and pump_until doesn't match the project's formatting style. A trailing comment has extra spacing, and a comment and a declaration run past the line-length limit. Bring the header in line so formatter checks pass and reviews stay readable.

The header is purely declarative, and nothing about behavior needs to change. Three spots break the formatter's conventions. The comment after the XInput() constructor has three spaces before the slashes instead of two. The comment above hold_key is a single overlong line. The pump_until declaration, with its default timeout_ms of 3000, also runs past the column limit. The limit is probably 100, judging by where the wrapped text would break, but I should check the project's format config to be sure.

I'll make the smallest fix that matches what the formatter would produce. The spacing gets normalized, the hold_key comment wraps so that "it." lands on its own line, and timeout_ms continues on a line aligned under the opening parenthesis. I won't reword the comment to avoid the orphaned word, because hand edits that differ from the tool's output tend to drift back on the next run. Signatures, defaults and semantics stay identical, so no callers need to change and no new test is warranted. The check that matters is that the formatter reports this file as clean and the test suite still builds.